The module has no page data component. Callers that need to load a file's contents into memory, save them back, or write UTF-16 text out as UTF-8 must do the file and encoding work by hand. A page data object is wanted, one that can be created through the usual class factory and can persist to and from files, memory and streams.

This header is the place where interface IDs get tied to their interface types with PL_DECLARE_INTERFACE_ID. It does this for the file-related interfaces such as IPLRefFile, IPLFileStreamPriv and IPLFilePage. Code that asks for a page data interface through PLComPtr or PLCreateInstance, as the new benchmark does with IPLPageDataPriv and CLSID_PLPageData, needs those declarations. Without them the templates cannot work out the IID from the type. So I include kdtrace/pagedata.h next to the other kdtrace headers and declare IDs for IPLPersistFile, IPLPersistMemory and IPLPersistStream, plus IPLPageData, IPLPageDataPriv and IPLPageDataCollection. That keeps to the existing pattern and avoids passing IIDs around by hand. The module's main source needs the same include.

The pagedata header probably also has to define the IID constants these declarations name, and that still needs a check. A test should create the object by CLSID and query each new interface. It should also round-trip LoadFromFile and SaveToFile, and check that SaveToFileAsUTF8 handles surrogate pairs and multibyte text correctly. The benchmark compares these calls against plain read and write, and against ICU's u_strToUTF8.